When the program is started with a folder on the command line, the duplicate scan begins on a short timer set up in the constructor. It can start before the window is on screen. Because the run blocks the window, the user never sees the listing advance.

The column headers in both tables are aligned without regard to their columns. The name columns should be left-aligned and the numeric or other columns right-aligned, so each header sits over its column's text.

The count label is vertically centred and transparent. In a small window the result list reaches into it and the count becomes hard to read.

Right now the constructor stores the command-line folder in TargetFolda and schedules AutoRun(false) 100 ms later, whether or not the window has been shown. If the caller shows the window late, or the event loop runs before show(), the scan blocks an unseen window. I want the timer to start from showEvent instead. The constructor then only records TargetFolda, and the override calls the base class, checks szlpCmdLine, and starts the timer. A window can be hidden and shown again, so I guard the start with a member flag, autoRunTimerStarted_, in the header so the scan runs at most once. Comparing isVisible earlier in the constructor would not help, because the window is not visible there yet.

For LV02 I already loop over the five columns to set widths. I can set each horizontal header item's alignment in that same loop: left for column 0, right for the rest. The loop assumes the header items already exist at that point, which probably means they are created earlier in BuildControls; I should confirm that.

The LV01 headers come from FileTableModel::headerData. That function currently returns nothing for any role except DisplayRole, so it needs to answer TextAlignmentRole too, with left for sections before 3 and right from 3 on.

ST01 should align to the top-left and fill its background, like a plain static text, so the list does not show through it.

Tests should cover these points. No run should happen before show: the label still reads its initial "999->99" after a wait. After show, the label reaches the expected count. A hide followed by a second show must not list the results again or copy a second time. Finally, the header text and alignment of both tables should be checked column by column.